The multi-seat soak test no longer exercises what it is meant to. Seats running in the same process now end up on one shared database session, so they stop contending with each other the way real users on separate machines would. The server connection count is also unreliable, because autovacuum workers and the monitoring connection are sometimes included. Every seat needs its own session again, and the count should include only seat client connections.

Today every seat in a seat process connects with the same string: the entry plus one fixed application_name of kSeatName, taken from Seats(). The connection layer now hands out a single shared session per server location, and the location is the connection string. So all the seats started by RunSeatProcess probably collapse onto one session and serialize behind each other's locks. That defeats the point of seats contending for shared records. The fix that touches the least is to make each seat's string distinct. I store only the base entry in m_seats and replace Seats() with Seat(int), which appends "application_name=" plus kSeatName, a dash and the seat number. It keeps each seat's own session, leaves sharing in place for real windows, and also makes each seat identifiable in pg_stat_activity. The only caller to update is the Seat construction loop, which passes first + s.

CountServerConnections filters on datname and excludes kCheckName. An autovacuum worker on kDatabase is listed with that datname, so it inflates the count at random. I restrict the query to backend_type 'client backend'. I also exclude pg_backend_pid(), in case the monitor itself is connected to kDatabase. Ready() still only checks that m_seats is non-empty, which still holds.

A test should show that N seats in one process produce N distinct client sessions, or more if reader connections open. It should also show that the connection count does not change when autovacuum runs on the database.